The long-mantissa multiply makes full trit↔limb conversions and then repositions the product's window trit by trit. It should read the operands already shifted by a few trits and write a trit window that starts partway into a limb directly. That cuts the conversion and moving work on the hot path.

Today the limb header gives two conversions. readLimbs converts s[0 ... count-1] into limbsFor(count) limbs, and writeLimbs writes back a canonical value that fits count trits. mulLong relies on those. It reads both mantissas as they are, multiplies column by column, writes trits n-1 ... 2n-1 out, and then moves them into resMant to normalize. I want A read raised by the spare room in its top limb and B raised by one trit, so that trit n-1 of the product starts on a limb boundary. I also want the window written straight from the product limbs at an arbitrary starting trit.

So I'm declaring readLimbsRaised. It takes a lift with 0 <= lift < kLimbTrits, puts zeros below the trits, and fills limbsFor(count + lift) limbs. I'm also declaring writeLimbsFrom, which writes trits first ... first+count-1 of a canonical x that has nothing non-zero above them. I'm doing this here instead of shifting inside mulLong, so the SSE2 and generic conversions can run on whole limbs. Edge cases need care. A lift of 0 must match readLimbs. A lift that pushes count + lift into one more limb must size the output for that. first may fall mid-limb, and count can be 1. Tests should compare both functions against readLimbs/writeLimbs followed by a trit shift, for every lift and offset, including invalid trits.